The DC blocker's -3 dB corner moves with the decimation. Its pole is fixed, so the corner in Hz scales with the output rate: a low D pushes it up into the audio band, and it is 59.2 Hz only at D = 128 with a 3.072 MHz clock. The corner should stay put in Hz at every D, and users should be able to pick it with `--highpass HZ` as well as on/off. Out-of-range corners should be rejected with a clear message. The default chain at D = 128 must not change by a single bit.

Right now the chain runs dc_block on the half-band output with one fixed pole, 63/64, whatever the decimation. That fixes the corner in cycles per output sample, so in Hz it is proportional to clock/D. I'll add a `highpass_corner` field to chain_config and express it in cycles per PDM bit, not in Hz or as a pole. The chain never learns the clock, but it does know D, so corner times D is the corner per output sample. dc_block_pole_for turns that into a pole, which decode_blocks computes once and passes to dc_block. A value of 0 means the default: dc_block_corner_of(63/64) / 128. The header comment states that this default gives exactly 63/64 back at D = 128, so the existing chain stays bit for bit.

For validation, chain_config_error has to reject NaN and negative corners, which I check as !(corner >= 0). It also has to reject corners above dc_block_max_corner() of the output rate, and corners so low that the pole rounds to 1. The CLI parses `--highpass` as on, off or a frequency and divides by the clock. It then works out whether an error belongs to `--highpass`, `--decimation` or `--gain`, and states the allowed range in Hz. The naive reference model gets a pole parameter and the same pole formula. Tests should pin down that the default at D = 128 is bit-identical to today, that the corner in Hz stays the same across D, and the bounds and their messages.